The site check of the result list's rows gives no sign of how far it has come. The report line should show its progress as done/all next to the run and expansion counts, and keep the final count after the check ends. Users then know whether it is still working and how much remains.

RunReportView today builds its line from the run report, the suggestion tally and the long-tail expansion progress, and nothing else. The site check runs with no visible trace. The expansion progress is cleared to nullopt once its command ends. I want the check's count to stay on the line after it finishes, so the new slot takes a plain CheckProgress instead of an optional that the caller resets. The slot stores the progress and sets requested_, which marks the line as no longer empty. It then calls changed(). refresh() passes check_ into report_line as a fourth argument, which defaults to nullopt so other callers keep working.

report_line appends the check after the expansion. When the line is otherwise empty it uses a different lead-in text, so it does not start with a separator. The main window connects the check's progress signal to show_check. Tests should cover these cases: a check with no run gives the standalone prefix with done/all, a check after run counts gives the joined prefix, and the count remains after the last update.